After a setup download over LAN, the journal keeps nothing about whether the converter answered at its new address afterwards, what MAC it reported or how long we waited for it. The journal listing should show the converter's MAC beside its address, so that a past setup can be traced to the physical device. This should hold for both the CLI and the GUI.

Today the CLI LAN test fixture runs comsetup-cli with "--no-journal". So nothing is recorded, and the journal's handling of the LAN check is never tested. The CLI's JournalRecord::End and the GUI's GuiJournalRecord::End fill in exit code, cause, written and log, but leave out the post-write LAN result. I'll add an optional lan block to the end record. The CLI fills it from result.lan when the check ran. The GUI has its download result spread across objects, so it gets a SetLan call after lanCheck.After. The MAC is formatted with lan::FormatMac and the TCP state is named with TcpStateName. When no MAC came back, the CLI leaves the field unset and the GUI passes an empty string. The non-journal GUI build needs a no-op SetLan.

For the test, I'll point Cli at a per-test journal file instead. The test that finds the converter at its new address then runs "journal" on that file and expects one row holding the address, the MAC and what is probably the firmware version, as "192.168.1.200  02:00:5e:10:00:01  01.8". The listing code probably needs a look to be sure it prints that column.